Adapter discovery currently probes every adapter, and there is no way to restrict it. Users want to list, in the app section of the config file, the names of the adapters discovery should be limited to, as a comma-separated DISCOVERY value. A missing or empty value keeps probing everything.

NativeConfig currently knows only two keys in the app section, DEBUG and LANG. Both are read through readAppKey into fixed buffers of kConfigValueSize, which is 12 bytes, so at most 11 characters. That is fine for a debug level or a language code. It is far too short for a list of adapter names. I keep the same readAppKey path so that parsing, blank trimming and missing-key handling stay exactly as they are for the other keys. I add a separate kConfigListSize of 256, which allows up to 255 characters. I return a std::string rather than a ConfigValue, because callers will split the list and a 256-byte array in a struct would be awkward to use.

A missing or empty key should give an empty string, which means "probe all". Splitting on commas and trimming names belongs to the caller, and that code still needs writing. Overlong values are probably truncated by readAppKey, but I need to check that. Tests should cover a missing key, an empty value, a normal list, and a value longer than 255 characters.